The equaliser does more work per substep than it needs to. Every time the hooks run the between-step, it copies the current coefficients of all four sections (low shelf, mid bell, high shelf, high-pass), even when no glide has moved them. It then spreads each scalar coefficient across both channels at every multiply. Both channels always hold the same coefficients, so this is repeated work on the per-sample path. I want settled sections to cost nothing extra in the immediate path, as they already cost nothing in the kept-substep path. The audio output must stay exactly the same.

At the moment `between()` builds a local array of four `Biquad`s from `sections[...].current` on every call and passes it to `equalise`. `State::run` then multiplies the two-lane signal by scalar `q.b0`, `q.b1` and so on, so each coefficient gets widened to both channels again at every sample. The kept-substep path already avoids the copy. `keepSubstep` takes a snapshot into the `kept` ring only when `keptNow` is null, which happens after a reset or a glide, and otherwise reuses it. So the waste is confined to `between()` and to the scalar layout of the coefficients.

My plan is to store the snapshot in lane form: a small struct holding `b0, b1, b2, a1, a2` as `ChannelLanes`, with each value duplicated into both lanes when the snapshot is taken. I'll move the "take a snapshot if stale" logic out of `keepSubstep` into its own member so that `between()` can call it too. Then both paths share one up-to-date copy. `equalise`, `State::run`, `Substep::sections`, `kept` and `keptNow` all switch to the lane type. I could keep the scalar `Biquad` snapshot and only stop copying in `between()`. That would still leave the broadcast inside every multiply, and since the channels are known to match, widening once per glide is cheaper.

The ring needs a look. `between()` can now advance `keptIndex` whenever a snapshot is stale. A stretch keeps at most `maximumBatch` substeps and the ring holds one more than that. So I need to confirm that `between()` never runs while a stretch still has unplayed substeps pointing into the ring, or at least that it can't wrap onto a slot in use. A test should render a glide followed by settled audio, and also a reset in the middle of a stream. It should check that the output is bit-identical to the current scalar path. It should also check that a settled run takes no new snapshot.